Extracting a pack with many entries is slow, because every extracted file is flushed to disk and its folder synced before the next one starts. Bulk callers need a way to write many files atomically without paying that per-file cost. A killed run must still never leave a torn file under a target name. Losing the newest files on a power cut is acceptable.

Right now AtomicFile::commit always calls flush() before closing the temporary. After the rename it also calls syncFolderOf(target_), so each commit waits for the data and the folder entry to reach the disk. That is right for a single config-style write. For extraction it makes every entry wait on the disk. The pack reader is moving off its own ExtractTarget temp-and-rename class onto AtomicFile, so it inherits this cost. The existing advice to flush many files first and then commit only overlaps the data flushes. The folder sync per commit still remains.

I'll give commit a second parameter, a Flush value. It defaults to Now, so existing callers keep their behaviour. Skip leaves out both the data flush and the folder sync. Close and rename still happen, so a killed process only ever leaves a whole file or the old one. A power cut may drop recent files.

A test should check two things. With Skip, commit still removes the temporary and leaves the target complete. On failure, the target stays untouched.